The presentation server's request-head parsing is buried in the server's implementation file, so it can only be exercised by opening a socket and sending raw bytes. Percent-decoding of the path also happens separately, later in request handling. I want one parsing step, reachable from the library header, that takes a head and yields the method, the decoded path without its query, the version and the header fields, or nothing if the head is malformed. That would let the unit tests pin down escapes, field trimming and rejection of bad heads directly, next to the existing path-resolution tests.

Right now `ParseRequestHead` and its `Request` struct sit in an anonymous namespace below `SendAll`, together with `HexValue`, `DecodeTargetPath` and `Trim`. The struct keeps the raw `target`, and `Serve` decodes it itself later. That happens after the host check, the body check and the method check, and after `lastRequestMs` is updated. Parsing and decoding are split across two places, and none of it can be reached from a test. The only way to check how a head is read today is the end-to-end server test.

I'll move the parser out of the anonymous namespace and declare it in the header as `RequestHead` with a `ReadRequestHead` function. The struct holds the already-decoded `path` in place of the target, so one call either gives a usable request or nothing. I considered exposing only `DecodeTargetPath` and leaving the struct private, but the field handling is the part most in need of tests: lower-casing names, trimming spaces and tabs, rejecting a line with no colon or an empty name. A broken escape is just another malformed head, so folding decoding into the same step matches how the header comment describes it. The helpers stay file-local in their own anonymous namespace just above the new definitions, and the old block further down goes away.

Because the function is now a public entry point, I'll take `std::string_view` rather than `const std::string&`. That lets the parser slice without copying each line, and `Trim` can work on views as well. `Field` takes a view too, so lookups with literals cost nothing. The header needs `<string_view>`, `<utility>` and `<vector>` added.

A few edge cases need care. When the head has no CRLF at all, the old code computed `lineEnd + 2` from `npos`. That wraps around to a small index and starts reading header lines from inside the request line. I'll start at `head.size()` in that case, so a bare request line yields no fields. The request-line checks stay the same: at least two distinct spaces, and a version of exactly HTTP/1.1 or HTTP/1.0. A `%` followed by fewer than two characters, or by non-hex digits, makes the whole head invalid. Decoding `%2e%2e` yields `/../x`. That is deliberate: rejecting it is `ResolveRequestPath`'s job, not the parser's.

Inside `Serve`, `Header` becomes `Field`, and the separate decode step goes away in favour of `req.path`. There is an ordering consequence. A bad escape now produces 400 straight after parsing, before the host check (403) and the method check (405). It also no longer touches `lastRequestMs`. Both still end in a closed connection with a 400, so I think that's acceptable, but the end-to-end test should probably get a look in case it relies on the old ordering. Nothing else in the file should need the raw target.

The new unit test should send a GET with an escaped space and a query, and assert the method, the decoded path without the query, and the version. It should use a `Host` value with extra spaces to check trimming, and an upper-case `RANGE` name to check lower-casing in lookup. It should confirm that an absent field returns null, and that `%2e%2e` decodes through unchanged. A list of malformed heads should all yield nothing: empty, a method only, a missing version, HTTP/2, `%zz`, a truncated `%2`, an empty field name, and a field line without a colon.